Template parsing accepts source of any size. A single huge template can take an enormous amount of memory to parse, because parsed structures are tens of bytes per source byte. Oversized sources should be rejected with a clear syntax error that reports the size and the limit. When parsing or rendering fails from running out of memory, callers also need a way to tell that apart from a genuine template error.

Today `Template::parse` copies the source into a fresh `TemplateData` and parses it inside a try block. It catches `EngineError`, `std::bad_alloc` and other exceptions and returns an `Error` for each. Nothing checks the length first. An allocation failure comes back as a Syntax or Render error that looks just like a bad template, so a binding that wants to raise a real memory error cannot tell the two apart. I'll read the size bound from `Limits` as `max_source_bytes` and compare `source.size()` against it before the try block, so nothing is allocated for a rejected template. The message gives both numbers, and the error uses line 0 and `ErrorKind::Syntax`. The check is strictly greater-than, so a source of exactly the limit still parses.

In both `bad_alloc` handlers I'll set the new `out_of_memory` flag on `Error`. The generic exception handlers stay unflagged. The Jinja side gets the same check and flag. Tests should cover a source of limit+1 bytes, which is rejected with the size in the message, and one of exactly the limit, which is not rejected by this check. If an allocation failure can be forced, a test should also check that the flag is set.